The text layer can only find out how wide a string is as part of placing that string with puts. Other code, such as callers that lay out or align text themselves, needs to measure a string at a given size without drawing it. It should get 0 when the layer has no picture.

Today puts measures its run inline. It takes surface() as the Letter object and, if that is non-null, calls qelLetterOps(letter)->textWidth with size_ and the text. Otherwise it uses 0. That width drives the alignment arithmetic against textAreaWidth(). The measurement is locked inside puts, so anyone else who wants a width has to copy the surface lookup and the null check. I plan to pull it out into a public member, textWidth(size, text), declared in the class next to puts. It takes an explicit size rather than always using size_, so callers can measure at sizes other than the current one. puts will then call it with size_, which keeps its behaviour the same for non-null text.

I'm also adding a null check on text inside the helper. A public entry point may be handed a null string, and returning 0 is better than passing null into the Letter ops. A test should check three things: the width is 0 with no surface, the width is 0 for null text, and puts' centred and right alignment is unchanged when a surface exists.